The value axis labels on the chart run into each other when a curve axis is short. This happens with split axes in a small window, with a single axis in a very low window, and when a picture is saved at a size other than the window's. Labels every 10° that fit a tall axis become an unreadable stack on a quarter-height one. Each value axis should show only as many labels as fit, with each label at least one text line away from the next. Tall axes should keep the full set of labels. Saved pictures should get the spacing that suits their own size.

Each curve axis rect in Graph1 gets its left value axis from QCustomPlot with the stock ticker. That ticker picks its steps from a target tick count and the value range alone. It knows nothing about how many pixels the axis has or how tall a label is. So with Y running from -10 to 50, every axis gets roughly the same labels whether it is 800 pixels tall or 60. Four split axes in a 400x260 window, or one axis in a 400x160 window, end up with labels on top of each other.

I want the choice of step to depend on the axis's pixel length and the tick label font. The obvious alternative is to tune setTickCount on each rect from a resize handler. That would miss cases where the geometry changes without a widget resize, most clearly pngBytes rendering at a different size. So in rebuildLayout I give each left axis its own ticker that holds the axis. That way it can ask for the current length and font at the moment ticks are generated. Graph1 also switches its plot to a ChartPlot subclass, probably so that the replot and export paths give the ticker the right geometry. I still need to check how pngBytes sizes the layout before drawing.

The edge cases are the export sizes. A small picture of a large window must thin its labels. A large picture of a small window must get the full set back instead of keeping the sparse one from the window. The unsplit layout, set through setMultiAxesSubsets(-1, 0), has to behave the same as the split one.

The test should pin down the spacing, not specific tick values. For each case it fills four channels up to 50, redraws, optionally exports, and then collects the sorted pixel positions of every left-axis tick. It requires consecutive ticks to be at least one tick-label font line apart. It also sets a floor on how many ticks there are: 7 where the axis is tall enough for every 10°, and 2 where it is short. That way "no overlap" cannot be met by dropping every label. The cases cover both layouts, small windows, and both directions of size mismatch on export.